Downloaded pictures can only be bounded by a square today: decoding shrinks a picture until its longer side fits one number of pixels. The message list, though, draws pictures in a low, wide box. A 1280×720 photo bounded to a 2048 square keeps its full size and is then shrunk again where it is drawn, which wastes memory and decode time. Callers need to give a separate width and height limit, keep the aspect ratio, never enlarge, and treat a zero limit as no bound. JPEG should still drop detail while decoding wherever that is possible.

Right now the JPEG path takes a single `shrink_to` length. `scale_denominator` takes the longer of `image_width` and `image_height` and keeps doubling the denominator, up to 8, while that longer side divided by the doubled denominator stays at least `shrink_to`. That works for a square box. In a box like 2048×160, though, the longer side is not what limits a wide photo. The height is, so the decoder picks too mild a scale, or none at all. Since `fitted` in the shared header now takes a `Size` bound and works out which side is tighter, I will switch `decode_jpeg` and `decode_into` to take a `Size bound` as well, the same way `decode_format` and `decode_gif` do.

I could keep comparing only the longer side, but that stops being correct once the two limits differ. What I will do instead is compute the final target with `fitted(image_width, image_height, bound)`. Then I allow a further halving only while both scaled sides still reach at least the target's width and height. Because of this, the libjpeg output always covers the fitted picture, and the area resize in `decode_within` only ever shrinks, never enlarges. The check for whether to scale at all becomes `bound.bounds()`, so an all-zero `Size`, which is what plain `decode` passes, decodes at full size just as a `shrink_to` of 0 did before. If the picture already fits, `fitted` returns its own size, and the loop stays at denominator 1 because half of a side can't reach the full side. Integer division rounds the scaled sides down, so the test stays conservative.

Outside this file, `decode_within` gains an overload that takes width and height, plus a square wrapper. It resizes only when the fitted size differs from the decoded one. The tests should check a 1280×720 JPEG in a 2048×160 box and expect 284×160, and also cases where the width decides, such as a panorama. They should also cover a picture that is already inside the box and a zero bound, both of which must come back unchanged.